The console test file has drifted from the project's formatting style. The trailing comments in the `Case` struct are padded out with extra spaces. The list of refused command lines in the "refuses what it cannot send" test packs several strings onto each line in aligned columns, which makes entries hard to scan and makes adding or removing one noisy. The file should be brought back to the style the rest of the code uses, with no change in behaviour or test coverage.

This is a pure formatting pass, and the other changed sources get the same treatment: long stream writes are wrapped, and short if/else pairs are placed by the formatter. In this test file, the `line` and `out` members of `Case` carry trailing comments with hand-aligned padding, and the `refused` vector in `RefusesWhatItCannotSendBeforeSendingAnything` is laid out as a grid of up to four strings per line. I'll let the formatter rule apply. The comments get the standard two-space gap before `//`. Once the grid no longer fits, the vector gets one string per line, so each refused command stands alone and a future edit touches a single line.

The main risk is losing or altering an entry while reflowing. I check that all nineteen strings survive verbatim and in the same order, including "i2c dump 0 0 --from 9 --to 8", the three `--address 255` lines, and the last "--address 255 i2c dump 0 0", which already sat on its own line. The loop that walks `refused` and the `Case` fields stay untouched, so the test asserts exactly what it did before. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean on this file.